When alarm limits are stored in °C but the meter shows °F, opening the Alarms dialog and pressing OK without touching anything quietly changes the limits. For example, 26.7 °C is shown as 80.1 °F and comes back slightly different. Because the settings now count as changed, an alarm that is still going is cleared and fires again. Limits nobody edited should come back exactly as they were. A value the user actually changes must still be taken.

Today AlarmsDialog::options() takes every number straight from its spin box: r.high->value(), r.low->value(), the hysteresis, the delay and the rate window. The box only holds the figure rounded to its decimals. A limit converted into the shown unit, like 26.7 °C becoming 80.06 °F, therefore comes back as 80.1, not as the exact converted value. The AlarmWatch then sees settings that differ from what it had. Probably it treats that as a new limit, so a lasting alarm is dropped and raised again.

My plan is a small helper that takes the spin box and the exact value the dialog was opened with. It rounds the exact value with QString::number to the box's decimals. If the box still shows that rounded figure, it returns the exact value; otherwise it returns what the box shows. I would rather do this than widen the box's decimals or drop the conversion, because the display stays tidy and a real edit still counts. I apply it to both limits of each channel, to the hysteresis, the delay and rateWindowSeconds. While there I drop the redundant ternary on the enabled flags. The test should open the dialog in °F with °C limits and check that the high box shows 80.1. It should check that options() equals the settings converted to °F, and that an AlarmWatch firing on the old settings neither clears nor refires when given the dialog's result. Finally it should check that setting the box to 81.5 yields 81.5.